The file-dialog tests only check a folder of two files and a sub-folder. They miss the case where a size near a gigabyte might be cut. They also read and write the user's own Qt settings for dialog columns and places, so what they find depends on the machine and they leave traces behind. They should start from clean settings each time.

Today the Openbox dialog test waits until cutEntries(*d, 3) comes back empty. The shared fillWithEntries helper makes the long Chinese .flv, game.swf and a sub-folder. So three entries are checked, and none has a size that needs a gigabyte unit, which is probably the widest size text the list shows. I am adding a sparse file of just under a gigabyte to the helper. That means the count given to cutEntries has to go to 4 in this test and in the small-screen test, or the new row would never be checked. Because the file is sparse, it takes no disk room.

The other problem is settings. QFileDialog keeps column widths and places in the user's Qt settings. A width saved from an earlier run could hide a cut, or cause one. I point XDG_CONFIG_HOME at a QTemporaryDir before QApplication is built, so Qt probably picks the new path up from the start. The dir lives as long as main, so it lasts through all the tests and is removed afterwards. Resetting the dialog by hand would miss whatever else Qt saves. The small-screen test needs the same setup.